The core runner can set WRAM, patch the ROM, hold pad buttons and dump the first 8 KiB of WRAM, but it has no way to capture what the PPU drew. A test can check memory but not the final picture. I want the runner to accept a screenshot option, used as `--screenshot FILE`, that writes the picture to a file when the run ends. That would let picture output be checked from the command line.

Today main walks argv and handles each option by comparing it with strcmp. Options that take a value read it from `v` and skip it with `i++`; `--dump` stores its value in `dump_path`, which is used when the process ends. I'll add `--screenshot` the same way, storing its value in a `shot_path` variable. This keeps it parallel to `--dump` rather than introducing a separate output mode. I also need to update both the header comment and the usage() text so they list the option. The usage() text is also what a bad command line prints before returning 2. The variable declaration and the code that actually writes the image at the end of the run still need wiring. So does deciding what format the file uses. I haven't confirmed what the renderer exposes for the framebuffer, so that needs a look.

To exercise it, a test ROM routine at 00:9400 is being added. It writes 0x84 to $2115 and 0x01 to $2133, then hits STP, so the run stops with a known PPU setup. A test should check three things. First, `--screenshot` with a path produces a file. Second, leaving it out produces no file. Third, a missing value is still handled cleanly, the same as `--dump`; I still need to check how `v` behaves when the option is the last argument.